A joined text noted for in-place growth can outlive the memory it points to. When an evaluation gives arena memory back, a frame may still hold that note. A later text placed at the same address could then be taken for it and grown using a stale length, which corrupts results. The note should be forgotten whenever arena memory is released.

Today each EvalFrame keeps its own joined_ pointer and joinedLength_. ExtendJoined compares the incoming text against joined_ and asks the arena to Extend the block, using joinedLength_ + 1 as the old size. The arena checks only that the block is its newest piece and that the chunk has room. It knows nothing of the note. EvalArena::Release rewinds current_ and used_, and the memory above that point is handed out again. A frame's note survives that rewind. A fresh allocation can then land at the old address and become the newest piece. A join onto it matches joined_ and passes the arena's check, but it carries the wrong length. This is probably reachable through nested evaluations sharing one arena.

So I am moving the note into EvalArena and clearing it in Release. Every frame then sees one note that the arena owns, and a rewind drops it. I considered having each frame clear its own note. That misses notes held by other frames on the same arena, so the arena is the only place that sees every release. EvalFrame keeps NoteJoined, Joined and JoinedLength as thin forwards through Arena(), and ExtendJoined reads the note from the arena, so its callers stay unchanged. Its comment should say that the arena keeps the note and forgets it on release. A test should join a text, let an inner evaluation release memory, then join onto a new text at that address. The test should check that Joined() is null after the release and that the joined result is exact.